The looper engine only half-uses its managers. The "loop_length" setting never reaches the history, which always starts with a free length. Audio-thru's choice of write mode is ignored: the engine just replaces while recording and adds otherwise. A quantised first loop is only stretched up to the next grid multiple, with no retroactive cut and no fixed lengths. And when "action after recording" is OVERDUB, the overdub that follows a first loop must keep its own undo step, so Undo brings the first loop back. This has to hold for a free loop and for a quantised loop that the audio thread ends.

Today LooperProc constructs only the transport manager. Its constructor then forces the history to a free length with setMaxLength(-1.0, false). getWriteFunction picks replace or add from the transport state alone. In recordingStopped, a non-final, non-master stop sets loopBufferHistory.finishing and, for an empty history, resizes the recording layer to the rounded-up grid position. The final stop calls commitLayer(position, false, wasEmpty) and clears finishing, ignoring the master flag. advancePlayhead holds a comment where grid tracking should go. So length, write mode and finishing policy all live inline, outside the components meant to own them.

I'll wire in three members: audioThruManager (transport and params), loopLengthManager (history, transport, params) and recordingFinisher (*this and params). The free-length default goes, since the loop-length manager probably sets it now. getWriteFunction defers to audioThruManager. recordingStopped hands off to finishRecording(wasEmpty, position) and commitRecording(master, wasEmpty, position). advancePlayhead calls trackGrid(n, to), and prepare passes the sample rate to the finisher. Keeping this inline would just grow recordingStopped into a second, drifting copy of the finisher's rules. Member declaration order matters: these members must come after transportManager and loopBufferHistory, because their initialisers use them.

The hard case is a quantised first loop, which the audio thread ends at its grid length, possibly outside the engine's block. commitLayer in the history should take the audio-thread path whenever it is on the audio thread, not only inside a block. The history's clear and resizeRecordingLayer should hand their large allocations to the message thread when called on the audio thread. AudioBlock scopes must nest, with only the outermost one moving the epoch, so a commit inside the engine's block doesn't close it early. processMidi also opens a block scope, so offered layers are adopted before MIDI acts on the history. The working copy for the follow-on overdub then arrives from the message thread a little later.

The test should run both free and quantised first loops with OVERDUB after recording. It should check that stopping the overdub leaves exactly one undo step and that undo restores a layer of the expected length equal to the input. Away from the edge fades, the overdubbed layer should be first plus the second pass, except in the block where the audio thread ended the loop, whose working copy was still on its way.